qvclock's argument parser keeps its own table of commands: each command's name, synopsis, help text and options. It also hard-codes which commands take a file, which take network settings, which need --dir/--out or --config, and which allow --dry-run. The Fleet View and the runner now share one catalogue of clock commands, so this second copy can drift from it. A command's help or rules could then differ between the command line and the GUI. The parser, the usage text and the error messages should follow the shared catalogue. Scan stays the command line's own.

Today the parser owns a nine-entry `kCommands` array of `CommandInfo`, one entry per command with kind, name, synopsis, summary and options. `FindCommand` and `InfoOf` search it. `Usage` prints the first line of each synopsis. `CommandUsage` prints the full entry, adding the target help for everything but scan. `ParseArguments` then branches on `CommandKind`: Firmware and Load take the last positional as the file, Network treats `--ip` as the new address, Dump needs exactly one of `--dir`/`--out`, and Test needs `--config`. `--dry-run` is allowed only for Set, Network, Firmware and Load, and its error text lists them by hand.

`CommandKind` and `NetworkChange` are moving out of the options header into the shared command catalogue, which the runner and Fleet View now use. So this parser should stop describing commands itself and read the catalogue's entries instead, through `FindCommand`, `EntryOf` and `CommandCatalogue`. Each entry carries name, synopsis, description, options and a `needs` record. The local `FindCommand` has to go anyway, or it would clash with the catalogue's function of the same name.

Scan is not a clock command and is probably not in the catalogue. I keep its synopsis, description and options as three constants here. A small `Chosen` value holds the kind, the typed name and an entry pointer that is null for scan, and `Choose` maps a name to one. `CommandName` falls back to "scan" when `EntryOf` gives null. `CommandUsage` picks the entry's text or the scan constants, and adds the target help only when there is an entry, which keeps today's behaviour.

In the parser, the kind checks become checks on `needs`. Scan gets a default-constructed `CommandNeeds`, so I have to make sure its defaults mean no file, no network settings and no dry run. The branches map as follows: `needs.file` being `FirmwareImage` or `Configuration` takes the positional file, `Dumps` wants `--dir`/`--out`, `StandardConfiguration` wants `--config`, and `needs.networkSettings` gives `--ip` its network meaning. The messages now start with `command->name` rather than a literal, so they read the same as long as the catalogue names match. The `--dry-run` error builds its list from every catalogue entry whose `needs.dryRun` is set and joins them with a small `Listed` helper that gives "a, b and c". That keeps the message true if the set changes. One edge: if exactly one command allowed it, the text would say "only x have one", which reads oddly but is acceptable. The scan-only checks, "takes no targets" and `--csv`, still go by `kind`, since scan has no entry.

The synopsis lines in the usage listing now come from the catalogue, scan first and then catalogue order. I should confirm the catalogue's order and text match what users saw before, or accept that they change there. The runner now uses `EntryOf` and `entry_->needs.dryRunAsksClock`. Nothing in this file touches that, but the runner only reaches it with an entry present, because `--dry-run` on scan is rejected here.

Tests should pin down several things. Each command name still parses to its kind, and an unknown name still gives "no such command". Firmware and load without a file give "…: the file is missing". Network with two `--ip` is refused, and so is `--dhcp` together with an address. Dump needs exactly one of `--dir`/`--out`, and test without `--config` is refused. The `--dry-run` rejection must name exactly the catalogue's dry-run commands. The usage text should list scan and every catalogue synopsis, and `scan --help` should still print no target help.